When the feature-module configuration fails to load at start-up, setup decides which failure reason to log from the Chinese text meant for the user. That ties the log's reason to wording that may change, and a failure to write the switches back after reading them carries only whatever message the save produced, so it has no dependable reason of its own. The load failure should say what kind of failure it was, separately from the message shown to the user, so setup can log a stable reason for every case, including a failed write-back.

Right now `FeatureModuleState::load` returns `base::Expected<void, std::string>`, and the string does two jobs. It is the text shown to the user, and setup passes it to `feature_modules_failure_reason` to pick the `reason=` field of the fatal log line. The failures it reports are these: the folder cannot be created, the file cannot be read or is not valid UTF-8, the file does not decode into switches, and the final `save` fails. In that last case the save's own error string is passed through unchanged. Picking a reason from that string probably lands on a fallback rather than a reason that means "read but not saved back".

The fix is to keep the two jobs apart. The header gets a small error type with a `Kind` enum covering the four points of failure, plus a `message`. `load` and `load_feature_modules` return it, and setup switches on `kind` while still showing `message`. I could instead keep returning strings and compare them against constants, but that is exactly the coupling I want to remove. Changing the wording in one place would silently change the log in another, and the save path's message comes from elsewhere anyway. A separate enum makes setup's decision explicit and lets the reasons be checked in tests without going through the text.

In this test file the existing table of bad files gains a `Kind` column. Every decode problem (unknown key, repeated key, string or null value, truncated, empty, a BOM after the text) is `invalid`. The invalid-UTF-8 case is `unreadable`, because the bytes check fails before decoding. Each case now asserts `loaded.error().kind` and `loaded.error().message` separately, and keeps the existing checks that the file bytes are untouched, that `file_path()` stays empty and that `current()` stays all off. A `using Kind = FeatureModulesLoadError::Kind` alias keeps the rows readable.

The old `UnreadableFileAndUncreatableFolder` test shared one `state` between two scenarios and never reached the save failure. I am replacing it with a table-driven test. Each row has an `arrange` function that fills a fresh `ScratchDir` and returns the folder to load from, so the file needs `<functional>` for `std::function`. The first row puts a folder where the file should be, which should give `unreadable`. The second puts a plain file where a parent folder should be, which should give `folder_uncreatable`. The third puts a folder where the write's pending file, `feature-modules.pending`, would go. The defaults are then computed, but the write-back fails, which should give `not_saved` with "功能配置保存失败". Each row uses a fresh `FeatureModuleState` so one row's `stored_` or path cannot leak into the next.

For the expected `file_path()` I add a `path_known` flag. In the first two rows the load stops before anything is recorded, so the path stays empty. In the pending-file row the load gets as far as the save, and the test expects a non-empty path there. That pins down how far each failure gets, not just its label. The pending-file name has to match what the save actually writes. If the save's temporary name differs, that row will not exercise the save failure, so I need to check it against the save code.

Outside this file, the setup code must call `feature_modules_failure_reason` with `loaded.error().kind` and show `loaded.error().message`. The fake used by setup tests now has to produce the struct instead of a string. Setup's tests should gain a `not_saved` fatal case and a direct check that each kind maps to its reason, from `config_dir_uncreatable` through `feature_modules_unavailable`.